The command line spins every unchosen word under one fixed set of offer rules, and there is no way to say how freely it should go. Some users want only the surest synonyms, and others want many more, up to every synonym that fits the grammar. The spin and spintax commands should accept a `--strength` option of careful, balanced or bold, defaulting to balanced. Any other value should be rejected with a clear message, and so should the option when it has no value, so that typos do not pass silently.

Today `analyseText` starts from `rules.offer` as it stands, with its defaults. It then sets `everyMeaning` and, if context is on and `everyMeaning` is not, loads the trigram model. No option changes how strict the offer rules are. The other side now provides an `OfferStrength` enum, `offerRulesFor`, and name parsing through `offerStrengthFromName`. What is missing is the wiring into the command-line options.

I add a `strength` field to `SpinOptions` that defaults to `DefaultOfferStrength`. I list `--strength` in `takesValue` outside the `forSpin` group, next to `--protect`, so it is accepted the same way wherever those rules apply. `readValue` parses the value with `offerStrengthFromName` and, on failure, reports "--strength must be careful, balanced or bold, got '…'". In `analyseText` I assign `rules.offer = offerRulesFor(options.strength)` before the `everyMeaning` line and the model setup. That order matters. The header says the model and `afterOccurrence` are left for the caller, so the assignment replaces the whole `OfferRules` struct, and the later settings must come after it. I should check that nothing sets `rules.offer` earlier in the function, because this assignment would wipe it. A user's `--every-meaning` still wins, because it is applied afterwards.

Tests should cover an unknown level such as "wild" and `--strength` given last with no value. Both should count as bad arguments. The missing-value case probably relies on the generic handling for a missing value that `takesValue` triggers, which I want to confirm. A test that each level changes what is offered would also help.